A calibration spec accepts any budget of at least 1, with no upper limit. A huge budget makes the run swallow gigabytes before the first run finishes, because all start points are drawn up front and every run's values are kept. Such a budget should be refused when the spec is read, with a clear message.

Today CalibrationSpec::budget is documented only as "runs in all, >= 1", and the reader checks nothing above that floor. The start runs' Latin hypercube points are drawn before the first run. Each run's values, roughly a hundred bytes, are also kept for runs.csv and the checkpoint. So a budget in the billions spends gigabytes of memory before any useful work happens. Even if it did not, runs that each take a simulation could never all finish. I'll add a kMaxBudget of one million next to the spec, with a comment giving that reason, and change the budget comment to 1..kMaxBudget.

The shared readWholeNumber needs an optional upper bound. It should default to the int64 maximum so existing callers keep their "of at least N" message, and bounded callers get "from N to M". The spec reader then passes kMaxBudget. A test should check that a budget of exactly 1000000 is accepted, that 1000001 is refused with the ranged message, and that startRuns still defaults to half the budget.